The fault-injection header for our file-layer test can only make a single system call fail. Once it fails, every later call to it fails too, starting from its n-th call. Some error paths cannot be reached that way. One case is a call failing once and then succeeding when retried. Another is two different calls failing together, such as a rename failing while the cleanup unlink also fails. The rename and unlink calls also cannot be intercepted at all yet. The test needs both of these things so that those recovery paths get covered.

Today the header keeps one target call name in `aufruf`, an errno value in `fehler`, and a threshold `ab`. `Trifft` counts the calls to that name in `aufrufe` and fails every call from the `ab`-th on. `Aus` clears the target. The overridden wrappers, such as `fdatasync` and `fallocate`, ask `eingriff::Scheitert` whether to fail and otherwise go straight to `::syscall`. That design cannot express "only the n-th call", and it cannot express "this call and also that one".

For the single-shot case I want an upper bound `bis`, with 0 meaning no bound. `Trifft` then refuses once `aufrufe > bis`. I expose it through an optional `nur` flag on `Setze`, so existing callers keep the old behaviour, and `Setze` sets `bis = n` when the flag is on. I considered allowing a general range, but a single shot is what the test needs, and an extra bool is less intrusive than another count. For two failing calls I add a second slot, `auch` and `auchFehler`, set by `Auch`. It fails every call of that name, is not counted, and is checked first. A full list of rules would be more general, but this is enough. `Aus` must clear `auch` as well, or a later test inherits it. One edge case is using the same name in `Setze` and `Auch`. The `auch` branch wins and returns before counting, so the counted rule then never advances. That is acceptable, but it is worth keeping in mind.

Next come the wrappers for `renameat2` and `unlinkat`. They go through `SYS_renameat2` and `SYS_unlinkat`, and they need `noexcept` to match the glibc declarations. I should check whether the file layer calls plain `rename`/`unlink` or the `*at` forms. If it uses the former, these interceptions would never trigger, and that needs a look.

The test should pin down several things. With `nur`, exactly the chosen call fails and the next one succeeds. With `Auch`, both calls fail at once. After `Aus`, nothing fails. It should also check that the recovery path leaves no temporary files behind when the rename fails.